The command-line tool only works on the files named one by one. To lock or unlock a whole folder, a user has to list every file, which is tedious and easy to get wrong. The tool should take -r/--recursive so that a folder stands for the files below it, leaving out links and special files. Files that need nothing (already locked when locking, not locked when unlocking) should be skipped quietly and counted in one closing line. Before a folder brings in more than 1,000 files, the tool should ask first, unless --yes is given. A folder that cannot be read should show in the exit status.

Today RunCli parses the arguments into a const Options and goes straight to work. For status it returns Status(o). Otherwise it asks for the password and runs each entry of o.files through the engine, flushing the commit group at the end. Every entry is taken as a file exactly as given, and Parse has no option for folders. So a folder argument cannot be handled, and nothing knows how many files a command will touch before it starts.

I want the expansion to happen once, up front, right after parsing and before the password. There are three reasons. The confirmation above 1,000 files needs the total before any work starts. If the expansion leaves nothing to do, because everything was already locked or unlocked, the user should not be asked for a password at all. And the existing loop then stays unchanged, since it just sees a longer o.files. For that, Options can no longer be const. I add recursive and yes to it and parse --recursive/-r and --yes next to --quiet.

The walking goes into a separate helper, ExpandForCommand in folder_files.h, not into RunCli. It takes the files, the command, quiet and yes. When the user declines or the walk fails outright, it returns nothing and sets a status that RunCli returns as it is. Otherwise it returns a FolderFiles with the files to work on, a one-line leftOut summary and an unreadable flag. The summary line is printed to stderr prefixed "sealdoor-cli: ", and only without --quiet. It comes after the work, so it is the last thing the user sees. It is also printed on the early return when nothing is left.

The exit codes need care. If something under a folder could not be read, the run should not report success. For lock and unlock that is 1, regardless of rc. For status it is 2: I take the larger of Status(o)'s result and 2, so a worse status code from Status itself is kept. The empty-after-expansion path uses the same mapping, and returns 0 if nothing was unreadable.

Tests should pin down a few things. A folder expands to its regular files, with links and special files left out. Already-locked files are skipped when locking and counted in the summary. An all-skipped run exits 0 without asking for a password. --quiet suppresses the summary line. The exit codes are 1 for lock and unlock and 2 for status when part of a folder is unreadable. The question appears above 1,000 files and does not appear with --yes. The usage text also has to describe both new options.